The device simulator always writes each HTTP answer whole, so it never shows a stall that real embedded devices cause. Many of them send the header block and the body in two writes with Nagle's algorithm on, and the body then waits for the client's delayed acknowledgement. We want a per-device setting in the device description, `splitWrites`, off by default, that makes the simulated device answer the same way. That way the client's handling of these devices can be reproduced and checked against the simulator and not only on hardware.

Today `CHttpSession::write` stores the whole answer in `m_out` and issues one `async_write`. Its completion handler does everything afterwards. It closes on an error, on `m_closed` or on `EAfterWrite::Close`. It reads more on `ReadMore` or when nothing is pending. Otherwise it processes the pipelined bytes left in `m_pending`. Because the answer goes out in one write, the header block and body always travel together, and the delayed-acknowledgement interaction never appears.

I'll add a `splitWrites()` query to the sink interface, defaulting to false, and have the device core return the description's flag under its mutex. In `write` I'll find the end of the header block, "\r\n\r\n". Only when the sink asks for it, `after` is not `ReadMore`, and a non-empty body follows, I'll move the body into a new `m_outBody` and shrink `m_out` to the headers. I exclude `ReadMore` because it probably marks an interim answer where the session keeps reading, and splitting there gains nothing. I'll move the post-write decisions into `afterWrite` and put a `writeRest` step between the two. `writeRest` sends the body if there is one and then calls `afterWrite`. This matters for `Close`: the old handler closed straight after the first write, which would now drop the body. So `Close` must wait until the second write finishes. `m_outBody` has to be cleared at the start of each `write` so an old body never leaks into the next answer. I'm not turning Nagle on here: the interface comment assumes it is on for the connection, and whether the stream's socket options already do that still needs a look.

The description parser must accept "splitWrites" as a known member and read it as a boolean. Tests should check several things. With the flag set, the bytes on the wire still equal the whole answer. Pipelined requests are still answered in order. A closing answer delivers its body before the close. With the flag off, behaviour is unchanged.